When the input ends right after a continuation line, the joined text is kept. But it can still end in a backslash, possibly followed by blanks. Once that value is written out and loaded again, it continues onto the next line, so the reload gives a different result. Loading should store text that reads back the same.

In ini_load_lines, when the loop ends with ok set and last greater than zero, the input stopped after a continuation. The code terminates line at last and passes it to ld.line as it is. A line is stored without its trailing blanks, and one that then ends in a backslash is treated as a continuation on a later read. So text like "x \ " left at end of input probably keeps a trailing backslash once stored, and it joins the next line when read back. I want this final line to look as it will once written. That means trimming trailing blanks with rtrim_len, dropping a trailing backslash, and repeating until neither is left. A single strip is not enough, because blanks can sit between backslashes.

Removing every trailing backslash and blank can empty the line completely. I still hand that to ld.line, as the current code does. A test should load input whose last continued line ends in mixed backslashes and blanks, write the result, reload it, and check the value matches and nothing joins onto what follows. Ordinary inputs that end with a continuation should keep their joined text unchanged.